The main window's behaviour lives inside the Qt widget class. That covers choosing files, registering and unregistering, toggling the shell verbs, opening the readme and the web page, grid double-clicks and the tab icons. The program now needs a native Win32 main window as well, and it has to behave the same way. Copying the handlers would let the two windows drift apart. Their logic should also be testable without a Qt window. The wanted result is one toolkit-independent home for the main window's behaviour and layout. Both front ends should drive it, and each keeps only its own drawing and widgets.

Today frmMain does all the work itself. It holds the two FlexGrid models and a unique_ptr to its own clsRegistry. It keeps raw pointers to the shared clsRegistrator and clsActiveX, the app path and the unload callback. Its handlers are written out in the source file: cmdBrowse_Click, cmdReg_Click, cmdShellEX_Click, the grid double-clicks and the tab icon events. That file also has the helpers SkipOnFailure, Required (which raises error 91, "Object variable or With block variable not set") and ReportToErrorBox, and it builds the tabs from literal twip sizes and captions. None of this can be reached by a second toolkit. The Win32 MainWindow I am writing needs exactly the same handlers.

I am moving the logic into a toolkit-free forms::MainForm. It talks back through a small view interface, forms::MainFormView. frmMain inherits from that interface privately and passes itself to the form in its constructor. The view's side is narrow. It covers choosing a file from a request, reading and writing the three file boxes (addressed by a forms::FileBox value), the window caption, the shell button's caption and label, the active tab and tab focus, initialising the buttons, and showing detail text. Those are the only things that truly differ between Qt and Win32. I keep the old public handler names on frmMain as one-line forwards. The signal connections and the fixture keep compiling, and the object names stay as they were.

I also considered leaving the handlers in frmMain and having the Win32 window call into a shared free-function library. I am against it, because the state would still live in two places: the registry, the grid models and the shared objects. If the form owns that state, the grid models as well, both windows bind the inspector to the same kind of model, addressed as forms::Grid::Info or Grid::Comparison. Layout numbers move the same way. The client size, window colour, tab captions and control places go into a shared layout. The Win32 window reads them from MainWindowControls, and frmMain can build its controls from that table, keyed by control id, in place of three hand-written tab builders. CommandGeometry and PropertyBag move to the forms side too, since neither is Qt-specific.

There are some edge cases to watch. Construction order matters: form_ is initialised with *this before the widgets exist, so the form must not call the view from its constructor. Any view call belongs in Form_Load or later. The object-not-set behaviour has to survive the move. A handler run before SetSharedObjects must still report error 91 through the error box, and not crash. Failing steps in the load and unload paths should still be skipped one by one. mRegistry() now returns the form's registry, so callers that poke at it keep working, provided the form owns it for the window's whole life.

Other places need work too. The Win32 MainWindow is built on the same form. The test fixture and any includes of the old symbols need a look, kVendorWebAddress among them, since it no longer lives in this header. Includes like ShellVerbs and clsRegistry leave the Qt source.

For tests, the handler behaviour is best pinned down through the form with a fake view. That covers the caption built from the program version, shell verb registration written to HKEY_CLASSES_ROOT and read back, the file boxes showing a path from its start, and the errors on missing shared objects. The Qt window tests then narrow to what is really Qt's: the layout in pixels, clicks reaching the form, the real file dialog, the detail window and start-up. The caption and verb-command tests move out of the Qt suite into the form tests.